The same rule for accepting an integer key in a statement (an optional "-" and 1 to 18 decimal digits) is written out separately in the customer, product and login controllers and in the model layer. The copies could drift apart. One shared check is wanted, so every endpoint that puts an id into SQL applies the same rule.

In this controller, `IsCustomerId` strips one leading '-'. It rejects an empty string or one longer than 18 characters, then requires every remaining character to be a digit. `GetFinanceiro` uses it before the id goes into the credit statements as a number. The product controller has an identical `IsIntegerKey` (with a `kMaxKeyDigits` constant). The login controller has `IsIntegerId`, and the model utilities have a file-local `IsIntegerKey`. Four copies of one rule invite drift. I'll make the model's version public in `quorvane::model`, declared in its header, because every caller already sits above the model layer. A controller is the wrong home because the others would then depend on it.

Here I delete `IsCustomerId` and its header declaration and call `model::IsIntegerKey`. I also update the comment above the SQL builders to match. The product and login controllers get the same treatment. The behaviour has to stay the same: "-" alone, "+1", blanks, 19 digits and an empty string are rejected, while "-123" and 18 digits pass. A test on `model::IsIntegerKey` should pin exactly those cases. Existing tests that call `IsCustomerId` or the product `IsIntegerKey` probably need retargeting.